If a hard link to some other file already sits at the cache's temporary name, writing the cache must not overwrite that file's content. The write should still succeed and leave a readable cache at the new version.

WriteCache writes through a temporary file next to the cache path, the path plus ".tmp", and then moves it over the real name. The existing test already checks that this temporary name does not remain afterwards. A hard link planted at that name is a different case from a symlink. If the code opens the existing name for writing and truncates it, it writes into the inode that the other file shares, and that file loses its content. I probably need the writer to discard whatever sits at the temporary name and create a fresh file there. Refusing to write is not the behaviour I want, because the cache should still be updated.

The test plants a link from a "victim" file holding "keep" to the ".tmp" name and then writes version 2. It must pin down three things: the write succeeds, the victim still reads "keep", and ReadCache returns Ver 2. The same concern is being covered for the cloud marker and the script file, and a planted FIFO for the status file. So the cache's temp-file handling should probably use the same shared approach as those writers. That part still needs a look.